The end-to-end apply tests carry their own copies of helpers that other patch test suites also need. Each suite defines its own way to run the built command line against the sandbox, and the apply suite hand-writes a sleep-and-poll loop for component registrations. The backup check after a custom patch only tests that the archive is well formed, not that it holds the version that was installed before the patch. The rollback test also repeats checks that don't belong to it. I want shorter suites that share these pieces and a backup check that proves what was kept.

Right now `ApplyRun` has its own `cli` helper. It prepends `--root` and `--app-folder` and calls `runLiveupdate`. The preflight suite has a near copy that also adds `--yes`. Both suites derive from the patch fixture, so the helper belongs there, once, in the form without `--yes`. Callers that need `--yes` pass it themselves, as `apply()` in this file already does. With the helper gone from here, the `CommandLine.h` include can go too, as long as the fixture header pulls it in.

`waitForRegistrations` polls `components::isRegistered` 150 times with a 100 ms sleep between tries, about fifteen seconds in all, and needs `<thread>` and `<chrono>` just for that loop. A `waitUntil(predicate, 15)` helper says the same thing. I'll confirm it takes seconds, so the overall budget stays at roughly fifteen seconds. The predicate stays an `std::all_of` over the names, so all of `Till.exe` and `Secu.dll` must be registered before it returns true, and the function still returns false on timeout so the `EXPECT_TRUE` reports it.

The backup assertion is the weak spot. `ZipArchive::test()` only proves the zip in the day's backup folder is readable. It would pass if the backup held the new files, or any valid zip. What the feature promises is that the installed version is kept. So I'd rather read the archive's entries and require that `Till.exe` inside `POSSECAU_9_0_1_04.Zip` reads "till 1". Using `zipContents` from `ZipFiles.h` means the test no longer depends on `ZipArchive` directly, and `.at()` throws if the entry is missing, which fails the test clearly instead of silently. The file name casing ".Zip" must stay as the backup writes it. I also switch `backups.front()` to `backups[0]` after asserting the size is 1, which is equivalent.

In the `Rollback` test I drop three checks: the absence of `POS9006.SY`, the absence of the progress file, and the `Grid.ocx` value under `components::ComponentsKey`. The test's name is about putting back files and keeping the level, and it goes on to compare the full registrations map. The registry value is probably redundant with that map comparison. I still need to look at whether the marker-file and progress-file checks are covered by other rollback or run tests before removing them, so coverage isn't silently lost.

Alongside this, the preflight suite drops its own helper and adds `--yes` to each call: `check`, `apply --check-first`, and `reg import`. The build has to pick up the fixture header change. What the tests should pin down after this is that the backup holds the pre-patch content, that registrations appear within the same time budget, and that the rollback still restores "grid 3" and "day 3".